In the English menus, the language entry "&german" and the game menu "&game" share the access key G, so pressing Alt+G steps between them instead of opening the game menu. Each access key should be used only once per menu level, in both languages.

Right now the English caption of the language action is "&german", the same key as "&game" on the menu bar. The tests record this as an accepted exception. The access-key test in the texts suite expects exactly "en menu bar: g" as a clash. The window test expects "g" as a clash for English and nothing for German. The cause is that the language entry is named after the language it switches to, and both words start with G. I'll keep the word "german" so the entry still names its target. I'll move the key to the second letter instead: "g&erman" takes E. Renaming the entry or changing the game menu's key would mean changing other captions. E is probably free in the English menu bar, but I still need to check that.

In the caption table, I'll change the English text and note in the comment why it uses E. The texts test's switchCaptions_data expects the new string. Both clash checks should now expect an empty list, for the menu bar, game menu and options menu in either language. That pins down that no key is taken twice on any of those menu levels. The German "&englisch" entry stays as it is.